The presets button and the input-encoding button in the status bar corner both open a menu when clicked, but the menu cannot be reliably opened from the keyboard. With some Qt versions, pressing Space on a focused button does nothing. With Qt 6.8, the presets button does not open its menu on Space. Keyboard users can tab to these buttons and then have no way to use them. Pressing Space, with no modifier, on either focused button should open its menu every time, on every Qt version. It should not trigger any shortcut bound to Space.

Right now the presets button is a QToolButton in InstantPopup mode with StrongFocus. The input-encoding button is an InputEncodingButton placed as the status bar's corner widget. For both, keyboard activation is left to Qt, and Qt's handling of Space on tool buttons with menus varies between versions. With 6.8 the presets button does not respond. There is also an ordering problem. A Space shortcut elsewhere in the window can claim the key through ShortcutOverride before the button ever sees the key press. I suspect that is part of why the behaviour differs.

I'll attach one small event filter object to each button and make the button its parent, so it dies with the button. The filter reacts only to Space with exactly no modifiers. For ShortcutOverride it accepts the event and returns false. Qt then treats the key as belonging to the widget and delivers it as a key press instead of firing a shortcut. For KeyPress and KeyRelease it accepts and consumes the event, so the button's own handling cannot run and fight with mine. I could subclass instead, but the encoding button already has its own class, and a filter lets both buttons share one fix.

The menu must not open synchronously inside the key press: with Qt 6.8 a menu shown there closes immediately. So I queue showMenu through QMetaObject::invokeMethod with a queued connection, and only on the first press, not on auto-repeat. Otherwise holding Space would reopen the menu over and over. Shift+Space and other modified Spaces pass through untouched, and so do all other keys. A test should check four things: Space on each focused button opens its menu after the event loop runs; a window shortcut on Space does not fire while a button has focus; auto-repeat does not open a second menu; modified Space is ignored. The filter needs the QKeyEvent include.